The ray table test file is longer than it needs to be. Related facts are checked one per line, the same selection is built field by field in several places, and the record writer spreads simple steps over many lines. This makes the file slow to read next to the other test files being tightened in the same pass. I want the file condensed so that each check reads as one statement of what is expected. Coverage must stay exactly the same: the same records, the same expected values, and the same no-allocation check while walking a step.

This file tests the ray table reader. A global operator new counts allocations while gCounting is set. writeRayFiles builds the index and data bytes. standardRecords produces four steps of four phases. collect flattens each record into a string. Most checks come in pairs: timeStep and indexCount, an allocation count and a point count, an index size and several collect sizes. The PhaseSelection objects are assembled one field at a time before each use. None of this is wrong. It is just spread out, and I want the file to read as densely as the neighbouring test files that are getting the same treatment.

For the pairs of EXPECT_EQ on plain values, I compare std::make_tuple of the actual values against a tuple of the expected ones. When a check fails, gtest still prints both tuples, so no value is hidden. The types need care. timeStep against 10, indexCount against 4u, gAllocations.load() against 0L and points against a long product all stay comparable, because tuple equality compares element by element across different types. Where one side is a boolean fact, such as an empty result or a closed table, I join the conditions with && in one EXPECT_TRUE. That loses the detail of which half failed. It is acceptable only because each half is trivial to recheck.

The PhaseSelection objects become aggregate initialisers: {false, false, false, true, names} for a specified list and {false, true, false, false, {}} for P only. That depends on the field order in the struct. Going by the existing p.pOnly assignment, pOnly is probably second and specified fourth, with phases last, but I still need to check the declaration. A wrong position would quietly select different phases, and the expected strings might still happen to match. Records has to be declared before collect so that collect can return it, and the later duplicate alias goes away. The anonymous namespace around the counters becomes two static variables. Linkage stays internal, and operator new itself stays global. The counter increments by gCounting ? 1 : 0 on every allocation, which costs one atomic add when counting is off and does not change any count.

In the writer, padding the phase with resize(12, '\0') becomes appending twelve zero bytes and taking the first twelve. Both pad short names and cut long ones, so "PKIKPPKIKPxx" still fills the field exactly. Building the phase names inline in standardRecords allocates a vector on each push, and so does the padding. Both run before gCounting is set, so the zero-allocation check is not affected. The comma-joined u16 calls keep their order, so the byte layout is unchanged.

In the opening test, the loop over depths used ASSERT_TRUE and then EXPECT_EQ. Now one EXPECT_TRUE covers both the opening and the step, and it streams the depth and the actual timeStep on failure. A failed open no longer stops the test early. It reports and moves on, and the streamed timeStep makes up for the lost EXPECT_EQ message.

After this, the tests must still pin down the same behaviour: step selection at 15, 9 and 25, skipping a record while reading the next one from the right place, zero allocations and the exact point total, full-length names, no step when every time is 0, a large step staying positive, truncated and inconsistent files ending the step, and a failed open closing the table. Every expected literal stays the same. I will rebuild and run the suite to confirm that the regrouped checks compile against the real return types and still pass.